FolderWatch can only watch a folder named by an absolute drive path through a FileSystem. Some callers already hold a host folder path and have no drive path or file system. They need to watch that host folder directly, reached by whatever path it has, and get the same change reports.

Today FolderWatch holds a reference to a FileSystem and a drive path. Start() calls files_.ToHost(path_), gives up if that fails, and otherwise opens the host folder, checks it, and records its device and inode. StillTheFolder() also maps path_ through ToHost on every check, to catch another folder taking the path. Because of this a host path cannot be watched without inventing a FileSystem for it. I'll make Start take the host path and keep the ToHost lookup in the drive-path constructor. A second, explicit constructor will pass a std::filesystem::path straight to Start.

The reference member can't be left unbound, so files_ becomes a nullable pointer. StillTheFolder skips the ToHost comparison when files_ is null. For a host watch, the stat check on device and inode still catches a replaced folder. A failed ToHost in the drive-path constructor should still leave a watch whose Changes() answers nothing, as before. Tests should cover three cases: a host watch reporting changes, a host watch noticing its folder replaced, and the drive-path watch behaving unchanged.